The profile fuzzer fails on a known quirk. A file is read as UTF-8 or as Windows-1251 based on its content as a whole. So a write that removes, or adds, the only non-UTF-8 bytes changes how the other sections read. The fuzzer should set that case aside and still check that other sections are untouched in all other cases.

Right now, after a successful WritePrivateProfileString, the fuzzer checks two things. The written key must read back as the value. Then it demands that "Key" in other_section read exactly as other_before, with no condition. That second check is too strict. The reader picks the codepage from the whole file, so one write can flip the file between valid UTF-8 and not valid UTF-8. Every other section then decodes differently, even though its bytes did not change. This is existing behaviour that we accept, not a fault in the writer. I am not changing the profile code here. I am narrowing the oracle.

After the write, I read the file back in binary. I compare the UTF-8 validity of the original bytes in file with the validity of the new bytes. I assert the other section only when both agree. This covers both directions: a write that makes the file valid UTF-8, and one that breaks it. The same check should come from link/codepage.h as IsValidUtf8, so the device-error fuzzer can drop its private ValidUtf8 copy and use the same one. The read-back check of the written value stays unconditional.